The device-command tests repeat a lot of what the window tests already cover end to end. The core device table re-checks plain sends such as the normal and user modes, the offset-register check, clearing the raw-data flags and several raster switches, even though the windows' roads already send those bytes. The engineering device is also split into several small tests that each build the same bench. The suite should be leaner and quicker to read: keep only the operations that no window test sends, and group the engineering checks, without losing any behaviour the suite pins down today.

Today the file's Bench helper checks one row at a time: an operation, the bytes and pauses it sends, the state it leaves, whether the replaced state stays alive, and the display mode and countdown it announces. A CheckAll method walks a table of rows. The CoreDevice test runs the shared rows and then a long table. Some of its entries, including Send("n"), NormalMode, UserMode, CheckOffsetRegister, ClearRawdataFlags, ChangeRawdataFlags(0, 2, 3), RasterRYState, ActiveState(false) and RasterLiftYState, only repeat byte sequences that the window tests' roads already send through the same device. The existing comment already says that the switches run by the end-to-end road are not repeated. I want to apply that rule to every row, and say it in the file's header.

For each row I drop, I will confirm that a window test really sends those bytes. The rows I keep are the ones whose value lies in what the windows cannot see. These are the pauses around a write, power on and off, the full open-state start-up sequence with its replacement of the old state, the doubled EEPROM read, the mode countdown of SendWithMode, out-of-range raw-data flags that send nothing, and the keep-or-replace behaviour of each remaining state switch. ChangeRawdataFlags(1) stays as the one case that shows the flag send after the clears. ActiveState(true) stays, while its false twin goes, because the false twin sends the same "rx" as RasterRXState. The start-up and EEPROM wires are each used once now, so I inline them rather than keep kStartUp and a local vector. I keep the Twice helper for the EEPROM read.

The engineering checks are currently three or four separate tests that each construct an EngineeringBench. The electrode-count parsing and the out-of-list index check fit naturally after the display-data loop and the ladder cases. I fold them in under a short comment and rename the surviving ladder test to say it also covers the list bounds. Sharing one bench is fine as long as each later section sets the settings it reads. The electrode section sets x_electrodes, and the out-of-list section sets parameter_value to 5 before it loops, so earlier rows do not leak into their expectations.

The ReadDisplayData table, written as tuples, is hard to scan. I want it as short strings of command, state and mode, read with an istringstream. The mode parses as a signed int, so -1 survives. The axis test becomes state.back(), which is safe because every state name is non-empty. state.c_str() is passed into the Check call while state is still alive in the loop body. I need std::size and the stream header available, which may mean adding includes.

I rename CheckAll to Check so that one name takes either a single row or a table. The risk is overload ambiguity when a braced table is passed. A braced list of rows must still pick the vector overload and not try to build a single Row from it. The build will tell me, and if it is ambiguous I will keep distinct names.

The remaining tests should still pin down, for every kept row, the exact wire with pauses, the resulting state name, whether the replaced state expired, and the announced mode and count. Across the thirty display-data indices, the X, Y or -1 count and the mode must each match. Electrode text must read only as leading numbers. Indices -1, 30, 31 and 1000 must send nothing.